The device session is created outside the wizard and passed in, while the wizard flow still runs the AC power check itself and feeds the power warning page by querying the device. The wizard should instead own its device session. The session should drive the power check and any other user interaction through the wizard's existing UI seam. The power warning page should show whatever the session's own power polling last reported, so there is one source of truth for the device's power state.

Today FlowFrontEnd takes a DeviceSession& in its constructor, and afterError calls session_.restartActiveSync() after an update failure. WizardFlow also keeps a DeviceSession& handed to it. Its powerGate reads the AC status twice and builds the power warning page itself, polling the session on each tick. I want WizardFlow to hold the DeviceSession by value and build it from the platform seams, with frontEnd_ as its UI. frontEnd_ is declared before session_, so it is built first and cannot take the session in its constructor. It gets a nullable pointer instead, set by a setter right after construction and cleared in WizardFlow's destructor. afterError then has to check for null. A forward declaration replaces the include in the header, which avoids an include cycle now that the session depends on the UI seam. The implementation file includes the header from its new location.

The front end must now answer the session's UI calls: show the power warning page, enable or disable its Next button, and look up UI text through contents_.text. The session reports power by enabling or disabling Next. I store that as an atomic line value, kAcLineOnline or 0, because the poll probably runs on another thread. The page's poller reads that value and returns nothing until the first report arrives. Next ends the page only when the predicate the session passes in allows it. The page returns 0 for Next and 1 for anything else. Tests should pin down three things: afterError with no session attached, the poller giving nothing before any report and the right line after each enable or disable, and the 0/1 mapping of the page result.